The server test file does not follow the formatting the rest of the tree is being moved to. Struct definitions sit on one line. Initializer lists and argument lists wrap at a narrower width than the one now in use. The closing comment on each namespace has a single space before it. Because of this, a formatter run over the project shows churn in this file, and reviewers of real changes have to read through it. The file should be brought in line with the shared style, and every test should stay exactly as it is in meaning.

The file tests the command and option lookup tables and the server's guarded error replies. `LookupCommand` and `LookupOption` check that every known word resolves and that near-misses return null. The `ServerFixture` tests check the text of the replies for protocol errors, input errors and out-of-memory, and that other exceptions end a child process. `InitialValues` checks defaults such as `passedListSize` and `zoneFormat`. All of this is correct today. The problem is only layout. Local `Case` structs are written on a single line, several `EXPECT_EQ` calls and `for` initializer lists break early, and the namespace closers read `} // namespace`.

Other files are being reformatted in the same sweep: the option table source, the pipeline tests and a visitor test. That points to one formatter configuration with a wider column limit. It also opens braces on their own line for struct bodies, puts two spaces before trailing comments and does not indent namespace contents. I will apply that configuration here rather than hand-tune lines. Any hand edit that drifts from the tool's output would just be rewritten on the next run, and the goal is zero diff when the formatter runs.

The style choices follow from that. Each `Case` struct gets its members on separate lines with the brace on its own line. The short `EXPECT_EQ` calls on the input-error reply and on the `verbose | reuse | progress | sweepLine` sum join onto one line each, and the out-of-memory expected string joins onto one line, because they now fit. The rejected-word lists in the two lookup tests repack to the new width. The command case table ends up one entry per line. The option case table goes into aligned columns, three per row. That difference is the formatter's bin-packing decision, not something I pick, and I will accept whatever it produces. The `std::logic_error` case in the fatal-exception table also collapses onto one line.

The risk in a pure formatting pass is that something meaningful changes by accident. A string literal could be split or joined wrongly, or an entry could be dropped from a case table. So I will compare token streams rather than trust the result by eye. The command table must keep all eleven entries, including `getOptionsInfo`, and the option table all eight. The rejected-word lists must keep the trailing-space entry "version " and the empty string. The expected reply texts, such as "error\nCAUGHT EXCEPTION: deep\n.\n" and the out-of-memory message built around `outOfMemoryAddress`, must come out byte-identical.

Nothing else in this file needs to change. Fixture members, the `runGuardInChild` helper and the assertions stay the same in substance. No behaviour of `lookupCommand`, `lookupOption` or the guarded handlers changes, so no production code in this file's scope is affected. The companion source file's changes are likewise layout only: the slot table one entry per line, the `case` labels split and the version stream split. The string pieces stay the same there too.

For verification, no new test is needed. The existing suite passing unchanged, with the same set of tests discovered, is the check. Running the formatter a second time over the file should produce no further edits, which confirms the layout is stable under the shared configuration.